Saving a filled PDF from the server is slower than it should be on a fast connection. The body arrives in pieces of a few KiB, and each piece becomes its own write to disk, so system calls eat a good part of the speed. Writes should be gathered into larger blocks, with only a bounded amount of data held in memory. The saved file must still hold exactly the bytes received, and a failed or abandoned download must still leave nothing behind. Write errors still have to reach the caller.

Today `NewFile::append` passes every piece straight to `temp_.append`, so each chunk the HTTP layer delivers is a separate write. The plan is to keep a `pending_` string in `NewFile`, reserved to a block size, and write it out as a single block. I'll expose the size as `NewFile::kWriteBlockBytes`, 1 MiB, so tests can build cases around it. `publish` has to write whatever is still pending before `temp_.finish`, or the tail of the file is lost.

The rule in `append` is this. If what is pending plus the new piece would exceed the block, write out the pending bytes first. Then, if the piece itself is a block or larger, send it straight to the file without copying it. Otherwise add it to the buffer. Because the test is strictly greater-than, a buffer that fills the block exactly stays in memory until the next piece arrives. That is fine, since at most one block ever waits. One consequence is that a write error may now surface on a later append or only at `publish`. I'll say so in the header, because callers can no longer assume the failing piece reports its own error.

The download test that checks bytes are on disk while the body arrives currently expects the file beside `tax.pdf` to be exactly half the body at the midpoint, with only a 64 KiB tail. With buffering that figure is no longer exact. What the test can still check is that at most one block of what has arrived waits in memory. So the body grows to three blocks of numbered bytes, and the expected on-disk size at the half becomes a range: at least half minus one block, at most half. For that, `wait_for_file_beside` must stop waiting once it sees at least the wanted size rather than exactly it. The `before_chunk` callback then no longer needs the sent count.

The buffering logic needs its own table test. The corner cases are the places where pieces meet block edges. These cases are: no pieces at all; empty pieces mixed in; many small pieces that cross several blocks; two halves that fill a block exactly; one byte past a block; a block-sized piece arriving while bytes are already waiting, which must write the waiting bytes first so order is kept; and a piece larger than two blocks. Plain repeated bytes would hide duplication, loss or reordering. So I'll fill the content with `i % 251`, which makes neighbouring positions differ, and compare the published file against it. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a multi-megabyte mismatch doesn't flood the output.

Cleanup needs checking too, now that part of the data reaches the file before it is dropped. One test appends a block plus ten bytes, checks that exactly one hidden file exists, lets `NewFile` go out of scope, and expects the folder to be empty.

The failed-download table gets a row whose body is cut off after more than a block has been delivered, so the cut happens once data has really been written. That row expects the same Api error and message as the early cut, and it must still leave nothing behind.